When the host comes from the running Linux system, every request reads the whole host again once the cached model is too old, even a get-instance or an association that names a single adapter, LUN or path. On machines with many disks this makes single-object requests slow. Such a request should read only that object and what its answer needs, and its answer should match what a whole read gives.

Today the running-system choice keeps its source as a shared std::function that returns a whole HostModel from linuxhost::readHost, and activeHost calls it each time the cached model goes stale. Nothing lets a caller ask for less than the whole host. I want an interface in the model header in place of that function, a HostSource, with three calls. One reads the whole host, indexed. One reads the object an ObjectKey names (an adapter or LUN by name, a path by runtime name, with the option of matching a LUN's name in any letter case). One returns the last whole read while its layout still holds. The object read goes through the layout the last whole read saw, so it returns an optional. It gives nothing when there was no read yet, when the layout has changed, or when it cannot read that kind of object alone. The caller then reads the whole host. That fallback keeps answers correct without the source having to handle every case.

The source must be callable from several threads, since requests run concurrently. Every path gets a remembered place, a SCSI id, a block device and a dm map, but the SCSI id is empty for NVMe and other disks, so they probably fall back to a whole read. The Linux reader has to check that what it reads now still matches the layout and give up when it doesn't. The request side needs an activeHostFor that takes the key. A test should read every adapter, LUN and path alone, check that each equals its entry in the whole read, and allow a missing result only for non-SCSI objects.